The clarity stage does all its per-frame work in one sequential step, so it cannot be spread across two cores. It should be able to run as two parts on two threads, offset by a block, and still give bit-identical output on every path and vector unit.

The header comment says every path through the engine runs the same frame step on the same values and gets the same bits, with the lanes doing plain element-wise arithmetic. That holds because there is only one sequential step. I am splitting the stage into two parts that two threads run a block apart. The first part takes the modulator's side and the carrier's level. The second takes the carrier's four fast bands and the bank's region below about 500 Hz. The split follows the data: the carrier's level is needed before the unvoiced hiss is gated. With eight-lane registers, the carrier's four fast bands fit in the same register as the modulator's, so on that width the first part runs them too instead of leaving half a register idle.

The risk is that different divisions reorder arithmetic and drift by a bit. Each lane has to keep the same operations in the same order whichever part or width computes it, and the comment must state this. The implementation and the engine's thread handoff still need a look to make sure the one-block offset is handled at stream start and when the amount changes. A test should compare single-threaded, two-threaded, four-lane and eight-lane output bit for bit. It should cover amount 0 and 1, voiced and unvoiced frames, and the first blocks.